When OUT (or --spectrum / --save-state) names an existing Unix domain socket, the render fails with a "cannot write …" error. Opening a socket path for writing does not work, so a listener waiting on a socket never gets anything. Like a FIFO or a device, a socket should be written in place and never replaced. The tool should connect to it and stream the finished file through that connection, leaving the socket where it is. The help text should list sockets among the outputs that are not plain files.

Today `PendingFile::commitByCopy`, for any target other than standard output, calls `open` on `targetPath` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, adding `O_TRUNC` when `truncateTarget` is set. For a FIFO that works, because it blocks until a reader appears. For a Unix socket, `open` fails, so the user gets "cannot write" plus the errno text. The copy path is already the right place, since sockets are probably already classed as not-plain and routed here instead of to the rename. The only missing piece is how the descriptor is obtained.

I'll put that in a small helper, `openInPlace`, that returns a descriptor or -1 with errno set, so the existing error message still works. It calls `stat`. If the stat fails or the target is not `S_ISSOCK`, it falls back to the same `open` as now, so FIFOs and devices behave as before and a failed stat still surfaces `open`'s errno. For a socket it fills a `sockaddr_un`, creates an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC`, and connects. Truncation doesn't apply to a socket. A path that doesn't fit `sun_path` with its terminator gets `ENAMETOOLONG`. If `connect` fails, I save errno across `close` so the message reports the connect error, not the close. I'm only handling stream sockets; a datagram listener would still fail to connect, which is acceptable.

The test binds and listens in the test process and forks a child that accepts and saves everything it reads. It then runs the tool with OUT at the socket path and checks that the bytes match a plain-file render and that the path is still a socket afterward. The help text gains "a socket".